The plain (non-AVX2) path of LookupBytes, which maps every byte of a row through a 256-entry table, runs slower than it should. The loop is bound by memory loads rather than by the lookups themselves. Processors without AVX2 should get a faster fallback. Rows mapped in place, where the output is the input buffer, must still come out exactly as they do today.

Today the fallback first copies the table into a local 256-byte array. The idea is that no store into the row can alias it. It then copies eight input bytes into a small local array, looks each up in the copy, and copies the eight results out. Even so, each byte still costs two loads: one to fetch the byte and one to read the table. The loop ends up waiting on loads rather than on anything else. The local table copy also adds a fixed memcpy to every call.

I want to read sixteen bytes as two 64-bit words and take each byte out by shifting and masking. That leaves one load per byte, the table read. Both words are read before any byte of the block is written, so in-place rows see only original input. With that ordering the table copy serves no purpose and can go, and the loop indexes table directly. I'm adding GCC unroll pragmas so each inner loop of eight becomes straight-line code.

The byte order taken from the word by the shifts assumes little-endian, which probably holds for the targets here, but that still needs a look. Lengths that are not a multiple of 16 fall to the scalar tail. A test should compare against a scalar reference for lengths around 16 and 32, including in-place calls.